The replacement global operator new that the test executables link is harder to follow than it needs to be, and its header comment gives an incomplete reason for its shape. The comment should say why every form of new and delete is replaced here, and the code should read directly, with one place that decides when an allocation fails. Behaviour must not change: armed, the chosen allocation throws std::bad_alloc, and otherwise memory comes from malloc.

Today operator new and operator new[] both call a file-local helper, allocate. When armed, it increments allocations and throws std::bad_alloc once the count equals failing. Otherwise it mallocs (at least one byte) and throws if malloc returns null. The comment says the operators are out of line so that the optimiser pairs each new with our delete "and not with free". That misses the real concern: any form left to the sanitizer's runtime could end up freeing memory that our new took from malloc. The comment should say that every form is replaced for that reason. I still need to check that the rest of the file really covers every form it now claims to.

I will drop the helper and put the decision in operator new itself. A failing allocation yields nullptr, as a failed malloc does, so a single null check throws in both cases. operator new[] then just calls operator new. Counting is unchanged: an array allocation is still counted once, and nothing is counted unless armed. Both operators stay [[gnu::noinline]]. The header no longer pulls in <cstdlib>, so this file keeps its own include. A test should pin down that runFailingAllocation still reaches every std::bad_alloc path, including ones from new[], and that nothing leaks under the sanitizer.